The open and save file boxes offer only "All Files". Saving a worksheet under a name typed without an ending leaves a file with no ".qrx", and that file is then awkward to find and to open again. The boxes should offer a worksheet filter, "Gyrant worksheets (*.qrx)", first, with "All Files" still available as a second choice. When the worksheet filter is chosen in the save box, a name typed without an ending should get ".qrx". When "All Files" is chosen, the name should be kept exactly as typed.

Today ToQtFilter takes only the text before the first "|" of the chooser's filter, which is Windows-style alternating caption and pattern. It turns "*.*" into "*" so that Qt's "All Files (*)" matches every file. Any further filters in the string are dropped. ChooseSaveFile calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite set when confirmReplace is false. That static call gives me no way to set a default suffix. The file commands are changing the filter to "Gyrant worksheets (*.qrx)|*.qrx|All Files (*.*)|*.*", so the converter has to handle more than one pair.

For the converter I split on "|" and keep every even-indexed part as a caption, still mapping "*.*" to "*". I join the captions with ";;", which is the separator Qt uses between filters, so the order stays the same and the worksheet filter comes first. The odd parts are Windows patterns that Qt reads out of the captions anyway, so I drop them. A filter string with an odd number of parts still works, because its last part is taken as a caption.

For the ending, Qt's default suffix is the way to fill in a missing extension. That means building a QFileDialog object myself instead of using the static call. I set AcceptSave and keep the replace confirmation tied to confirmReplace through setOption. I derive the suffix from the current filter with a regex that captures the word in a trailing "(*.ext)". "All Files (*)" does not match, so it gives an empty suffix and the typed name stays as it is. The suffix has to follow the user's filter choice, so I connect filterSelected and also apply it once to the filter selected at the start. A cancelled dialog, or one that returns no files, gives nullopt as before. The open box gets the two-filter list through the same converter.

A test should check that the two-pair string becomes "Gyrant worksheets (*.qrx);;All Files (*)". It should also check that the ending helper gives "qrx" for the worksheet filter and an empty string for "All Files (*)". Beyond that, a save with the worksheet filter should add ".qrx" to a bare name and leave a name that already ends in ".qrx" alone.